The lifecycle tests never make the program run out of memory while looking up the device. They also never make the start request fail to get its event or its buffer, so that it cannot be sent at all. These failure paths could quietly leak or misreport errors without any test noticing. The tests should cover each of them, checking the error message and what gets cleaned up. A failing parameterised case should also show its scenario and arguments in the test output, not an opaque byte dump.

The lifecycle table runs the program under an injected scenario string and compares the outcome with the Expected row that `expected_for` picks from the Ended stage. Today the table covers the device not opening and the monitor thread not starting. It also covers the start request failing once it is sent, as with "ep0_fail=1". What it skips is the earlier allocation in the device lookup, and the start request's own event and buffer being created at all. Those paths return early, and that is where cleanup mistakes tend to hide.

The lookup allocation failing with "alloc_fail=1" should end the same way as a device that is not there. So I reuse `no_device_0` and `Ended::device_open`, with no extra stdout. The start request is different. "event_fail=2" and "alloc_fail=2" fail after the monitor has started but before anything reaches the device. None of the existing stages fits that. `Ended::start_request` expects two counts to be 1, which probably reflect a request actually issued. I add a separate stage, `start_request_not_sent`, and give it {true, 2, 0, 0, false, 0, 1}. That is the start_request row with those two counts at zero. The tests should pin down the exact stderr text, "\nERROR: Can't create event\n" and "\nERROR: Insufficient memory\n", and show that no request was traced.

The ordinals 1 and 2 assume the lookup buffer is the first allocation and the start request's event is the second event. I still need to check that order in the code under test.

Without a printer, gtest dumps LifecycleCase as raw bytes when a case fails. I add a `PrintTo` that writes the scenario followed by each argument.